tervex-image has a command line that works differently from the other station tools. Its help starts with "usage:", the output file is given as --out, and there is no -h/--help or --version. Options also cannot be written as --opt=VALUE. build makes me name the family even though the output file's extension already names it, and nothing stops an extension that names a different family. inspect does not show what a controller will report after downloading the image, yet that is what a station checks against. I want the tool to behave like tervex-testlog and tervex-ctlsim, and I want the help text to describe all of this accurately.

Right now the help text sits inside PrintUsage(), which calls fputs on one raw string and always writes to stdout. The text documents "--out FILE" and a default family of 3500. It says inspect "prints the result". It lists exit codes 0, 1 and 2 but never says that a refused image leaves stdout empty. tervex-testlog and tervex-ctlsim are moving to a shared parser in platform/system/CommandLine.h. With that parser the tool supplies its whole --help text, and platform::UsageError reports the problem on stderr along with where to find the usage, instead of dumping the full text. So I turn the image tool's PrintUsage into a plain const char* const kUsage, as testlog does, and let the shared code decide where and when to print it.

The text itself needs rewriting to match the new behaviour. It gets "Usage:" with "or:" lines and a one-line description of the tool. It gets -o/--output in place of --out, and the extension-to-family table: .tvxp 3100, .34p 3400, .35p 3500, .62p 6200, .351p 3510, .621p 6210, .352p 3520, .622p 6220. The --family default becomes the family that FILE's extension names, and a family that does not match is refused. The text also covers the "--opt VALUE and --opt=VALUE alike" rule, the reported model, version and CRC lines of inspect, and -h/--help and --version. Commands.h has to declare kUsage as extern instead of PrintUsage. inspect needs a function that reads the identity from the main records, directory or block depending on the layout, and prints the three "reported" lines. build has to derive its family from the extension.

Tests should check several things. --help prints kUsage to stdout and exits 0. A usage error exits 2 without printing the whole text. build -o x.62p with --family 3500 is refused, and --output=x.351p picks 3510. inspect prints "reported model", "reported version" and "reported CRC" for an image, including the fallback when the image carries no identity. I still need to check whether any scripts pass --out.